Encoding a document or query by input position is slower than it should be, and the position encoders only accept string views. Each call allocates for its sort keys, reads token bytes one at a time to build the prefix, and compares full tokens during the sort. That cost is paid once per document during training, and again at query time. Please make these encoders cheaper for ordinary short lists. The output must stay exactly the same: distinct tokens in byte order, each with its first position and its count. Please also offer encode_document_positions and encode_query_positions for lists of long long ids.

Today ForEachDistinctInOrder fills a std::vector of Key, one prefix and one position per token, so every call allocates. It then sorts that vector with a comparator that falls back to ThreeWay on the full tokens whenever prefixes tie. After the sort it walks the runs, checking both prefix and token equality. OrderPrefix builds its number with a loop over up to eight bytes, doing one shift and one OR per byte. For lists as short as documents and queries, the allocation, the byte loop and the token reads inside the comparator are most of the cost.

I will make the sort compare prefixes only. Inside a run of equal prefixes, the usual case is one token repeated. I can settle that run in a single pass: confirm every member is SameToken as the run's first member, and take the least position as the first occurrence. std::sort is not stable, so positions inside a run come out in no particular order, and the minimum is needed. Only when the run mixes tokens do I sort that slice in full, by ThreeWay and then by position, and group it with a small visit_groups helper. A run mixes tokens when they share their first eight bytes, or when they differ only in trailing zero bytes, such as "a" and "a\0". I prefer this to keeping the two-level comparator, because full comparisons then happen only where the prefixes cannot decide.

For OrderPrefix I use fixed-size loads. A token of eight bytes or more is two big-endian 32-bit loads. For four to seven bytes, I load the first four, and also the last four shifted left by 8*(8-n). The bytes the two loads share land on the same bits with the same values, so ORing them is harmless, and nothing past the end of the token is read. Below four bytes, three guarded byte reads are enough. An empty token reads nothing and gives zero. The number has to match the old one exactly: zero-padded, big-endian.

The allocation goes away with an on-stack array of 128 keys, with a heap array only for longer lists. The array is not initialized, which is fine because every key is written before it is read. I make position a std::uint64_t so the key stays a plain pair of 64-bit words, and cast it back to std::size_t when visiting.

Other code has to follow. TokenTable now iterates as pairs of std::string_view and int, so dump must build a std::string for each JSON key. load no longer gains anything from moving the key, since the table copies what it is given; I probably should just pass a const reference. SameToken for views goes through TokenTable::Equal, so that the equality here matches the table's. The id overloads of the two position encoders are declared in the header and simply forward to _document_weights and _query_weights, which are already templated over the token type.

A test should pin the ordering and counts across the prefix boundaries. Strings of zero to ten bytes over NUL, 'a', 0x80 and 0xff, some repeated, in scrambled order, cover the four- and eight-byte branches, the shared-prefix runs and the trailing-NUL ties. Signed byte values are part of this too, since the prefix treats bytes as unsigned. The list is long enough to take the heap path, while a short list covers the stack path. Each result needs to match a std::map reference on first position, count and weight. A second test should check that the position encoders, for views and for ids, agree with the keyed encoders, including a negative id.